The tool strip offers no way to compare the map being edited against an earlier state and see what differs. Editors want a Compare toggle on the strip, reachable with the D key like the other tools, so they can switch the comparison on and off and review their changes.

Today the strip holds the four painting tools (B, L, R, F), then the cell-types toggle (T), then the Paint type button. Its keys are the window's, so they keep working when a button spills behind the overflow. The header exposes each tool through toolButton and the toggle through cellTypesToggle. The window needs the same kind of handle to a new checkable action, so it can connect triggered to its own handler and re-check the action when it refuses. I follow the cellTypes_ pattern: a compare_ member, a compareToggle accessor, and the action added between the cell-types toggle and Paint type with key D. The class comment changes to list it.

enableTools has to cover the new action too, so Compare waits for a map like the cell-types toggle does. The existing test that expects exactly the toggle and then Paint type after the tools will break. It should instead check that the cell-types toggle comes first after the tools and Paint type stays last. A test should also pin down the new action's tooltip "Compare (D)", that it is checkable, and that D works through the window.